The demo-station test is meant to confirm that the demo data holds the rows the README names. For outpatients, though, it only checks that 27 IDs end in "B". That says nothing about the named outpatient rows and breaks whenever unrelated demo outpatients are added or removed.

Right now `HoldsTheRowsTheReadmeNames` pairs each SQL count with an expected value. Most entries target one specific IDNum and the column state that matters, such as `BillingDate IS NOT NULL` for 900102 or `DischargeDate IS NOT NULL` for 900104. The outpatient entry is the odd one out. It counts every tbOutPatient row whose IDNum matches `LIKE '%B'` and expects 27. That total is a property of the whole seed set, not of the rows a reader of the README would go looking for. It also fails for reasons that have nothing to do with the README.

I'll replace it with a check that matches the style of the rest of the table. It restricts to the outpatients 900201B, 900202B and 900203B and expects exactly one of them to have a null `BillingDate`, which is probably the single unbilled outpatient the README points at. I still need to confirm that those three IDs, and that billing state, are what the README actually describes. The query alone does not prove that the other two rows exist. If that matters, a separate count over the same IN list could pin it.